When every sound buffer is queued, the player sits inside the audio decoder for up to 3 seconds waiting for one. Meanwhile it handles no messages. A device that stops handing buffers back can keep stalling the movie again and again. A device whose position never moves costs its 3 seconds again after a resume. The wanted behaviour: the player stays responsive, and a dead device is dropped once. The movie then plays on silently and keeps the timeline it started with.

Today decode_audio_block calls wait_for_buffer when no buffer is free and sound_sync is on. That loop polls free_buffer every millisecond and player_sound_stalled every 50 ms, and gives up after 3000 ms. During that time the thread does nothing else. Giving up only drops one block, so the next block can start the same wait. Separately, when sound_allows or sound_holds_picture find the position stalled, they clear sound_sync. But player_follow_sound can switch following back on later, so the 3 s stall can come back.

I want to replace the blocking wait with state the tick can inspect. The header gains wave_blocks_written and wave_blocks_returned, so the device can be judged by whether it hands any buffers back. It also gains wave_alive_time, the last time the device started or returned one. It gains sound_position_frozen as well. Once set, player_follow_sound stops following until the device is reopened. wave_output_open resets all of these but wave_alive_time.

wave_output_dead counts the headers not marked done. If nothing is queued, or the returned count has moved, the device counts as alive. Otherwise the limit is 3000 ms plus one buffer's playing time, because a buffer only returns after it has played. When the tick finds the device dead, it closes it and takes sound_held back off due_time. The write path probably needs to bump wave_blocks_written for each block it queues, and the start path should call wave_output_running. Both still need a check.

Tests should cover three things. A device that stops returning buffers should be closed once, with the movie finishing silent and on time. A frozen position should not be followed after a resume. A full queue should leave the block pending rather than skipped.